When the monitor program or service asks for the database server by UDP broadcast, the firewall rules it writes drop the server's discovery answer. On hosts whose chains belong to iptables, writing our rules breaks iptables' own listing and saving. Both cases should work or be refused cleanly, and the file's header should say so.

Today the inbound rules for the monitor match the server port as source port and accept only conntrack "established" traffic, for UDP as for TCP. That holds for TCP. For UDP discovery, though, the request goes to the broadcast address and the answer comes back from the server's own address. Conntrack probably never ties the two together, so the answer is dropped. A bare source-port match would let in anything sent from that port. So for UDP I want to accept only datagrams whose payload starts with the discovery answer's marker. That marker probably lives in protocol/messages.h, and the rule would be an nft payload match such as @th,64,40. The header comment has to stop claiming "only on connections they opened" for both protocols.

Second, the check already refuses to write when firewalld owns the ruleset. A chain we target that is iptables' own (INPUT or OUTPUT in an ip or ip6 filter, mangle, raw or security table) is a similar case. iptables can't list or save a table holding rules it didn't write. I'll add a ManagedByIptables test next to the firewalld one, write nothing, and name the ports to open with iptables. Tests should check the UDP payload match and that an iptables-owned chain leaves the ruleset unchanged with one line of advice. They should also check that a saved ruleset still loads once quotes or control characters in the path are replaced in the comment.